The platform layer's file and directory services report failure as bare DOS error numbers: ChangeDirectory, ResolvePath, Stream::Open and OpenResolved, Stream::Close and DirectorySearch::First all use plain 16-bit values. Callers and tests therefore compare against magic literals like 3, 5, 15 or 18, and nothing stops an unrelated integer being passed or compared by mistake. I want these results to be a distinct, named error type, so every code reads as what it means. The path-resolution tests should say "access denied" or "invalid drive" rather than 5 or 15, and still check exactly the same conditions.

Today the path-resolution tests treat every failure as a uint16_t. ResolvePath fills an optional uint16_t out-parameter, ChangeDirectory returns one, Stream::Open and Stream::OpenResolved write one, Close returns one, and DirectorySearch::First returns one. The tests check these against literals: 15 for a bad drive letter such as "X:" or "1:", 3 for an empty path or one with an embedded NUL, 5 when a symbolic link leads outside the drive or dangles, 2 when reading a name that does not exist yet, and 0 for success. A reader has to know the DOS table by heart to tell whether a test is right, and a typo like 3 for 5 looks just as plausible as the correct value.

The cause is that the services declare their results as raw integers, and the header comments spell the meanings out as numbers ("Fails with 3", "Directories and read-only files are refused (5)"). I am replacing that with a scoped enum, platform::DosError, in its own header, with names for the codes these services use: kNone, kFileNotFound, kPathNotFound, kAccessDenied, kInvalidHandle, kInvalidDrive, kCurrentDirectory, kNoMoreFiles, kInvalidParameter and kGeneralFailure. The directory-services header includes it and declares ChangeDirectory, MakeDirectory, RemoveDirectory and the rest in terms of it, with the comments rewritten to use the names.

I want a scoped enum and not a set of named uint16_t constants or a plain enum. Constants would leave every comparison against a bare 5 compiling, so old call sites would never be flagged and new ones could keep using literals. A scoped enum does not convert implicitly, so each test that still compares against a number fails to build until it names the error, which is the point. The cost is that the number DOS expects in a register now needs an explicit conversion at that boundary. I still need to look at where the interrupt handlers hand these results back to the guest, and make sure each converts in one place and keeps the same values.

For this file the work is mechanical but has to be exact. Each uint16_t error becomes platform::DosError, each literal becomes its name, and each ChangeDirectory, Close and First comparison uses kNone or the specific failure. The meaning of every test must not change: kInvalidDrive where 15 stood, kPathNotFound for 3, kAccessDenied for 5, kFileNotFound for 2. Edge cases keep their codes too. The empty path and the path with an embedded NUL both stay kPathNotFound, and the case-insensitive route to a link ("C:\tod") still yields kAccessDenied. Where an error variable used to start at 0 it now starts at kNone. The stream test helper used 0xFFFF as a sentinel; it becomes kGeneralFailure, so a call that forgets to write its error still fails the check.

Other files move with this. The stream and directory-search tests need the same rewrite, including the Names helper, whose loop runs while the result is kNone and then expects kNoMoreFiles. Callers in the DOS emulation layer probably compare or store these results as integers and will stop compiling until they are converted. One practical detail: gtest prints a scoped enum without a printer as raw bytes, so a failure message may be hard to read. A PrintTo or stream operator for DosError is worth checking for.

The tests should pin down that each failure path returns its specific named error, not just "non-zero". That means bad drive letters, malformed paths, links that escape or dangle at any depth, opening a not-yet-created name for reading, and a successful path leaving the error at kNone. In the deep-path test, Stream::Open, ChangeDirectory and DirectorySearch::First must each report kAccessDenied for a directory reached through a forbidden link, as ResolvePath does.